When a file's unfinished change can't be undone, the document's error can say "Cannot open" during a save, because it guesses the action from which lock it holds. Each caller should name its own action. The undo-and-notify step should also behave the same wherever a file is opened.

Today RecoverUnfinishedChange picks RecoverFile or RecoverUnlocked based on HoldsLock(), and shows the rolled-back notice itself. It also reports the failure itself, choosing "save" or "open" from HoldsLock() && !m_lock.Held(). That guess is wrong when a save runs while m_lock is held for a whole change: the message says "open". CImageFile::Open repeats the same switch and notice, and ImageEditor::Open runs recovery before OnOpenDocument, which recovers again. I will have the member return the failure text, empty on success, and let OnOpenDocument and OnSaveDocument build the message, because only they know the action. The recovery choice and the notice move into one platform routine that takes lockHeld and waitMs.

OnSaveDocument used to set declined on failure because the failure was already reported. Now the formatted failure must flow through its normal reporting; I still need to confirm that path reports it. LockWait() probably has no callers, but I should check before dropping it. ImageEditor should call only OnOpenDocument. A test should check that a failed save says "Cannot save" even while m_lock is held, and that an open shows the rolled-back notice only once.